Three problems with FTP publishing. A test upload finishes silently, so the user cannot tell whether it worked or why it failed. On exit, the upload of the off-line page that the stop starts can be killed before it finishes, so the site may keep showing the camera as on-line. And if the off-line picture box names the processed copy in the temp folder itself, preparing the pages deletes that picture.

Wanted: a test upload ends with a message that shows the result and the end of the transcript. On exit, running uploads get a limited time to finish, with a countdown in the status line. A picture copied onto itself is kept.

Today `copyOver` checks that the source exists, removes the destination and then copies. When the off-line picture box already points at htdocs/temp/offline.jpg, source and destination are the same file. The remove deletes the picture and the copy then fails for lack of a source. Both `runTestPages` and `RunStandardScript` call it, so either path loses the picture. I am replacing the local helper with `copyFileOver` in common/FileCopy. That helper probably has to treat "same file" as a no-op and not a remove-then-copy. Having it in one shared place means callers do not each need their own guard. The test should copy the picture into the temp folder, name that copy as the box. It should then run both the fast camtest and the standard script and compare the bytes afterwards.

For the test-run feedback, the runner now reads each transcript for failures. It keeps `lastFailure` and `lastTranscript` for the last finished run, so the publisher only has to present them. I connect to `FtpRunner::finished` in the constructor and react only when the label is the test label. On-line and off-line runs happen on their own and must not pop up boxes. For that comparison to be reliable, the "test" string becomes one constant used both when starting the run and in the handler. Because the label is now built in one place, the nested conditional in `RunStandardScript` becomes a plain local.

The connection is queued on purpose. A modal prompt opened directly inside the runner's finished signal would sit inside its finish handling and could hold up the start of the next queued run. Deferring the prompt to the event loop avoids that. The message shows "FTP upload (test) done." on success, or the failure line on failure. The transcript follows, with CRLF between lines as the prompts expect. I trim it to the last 30 lines, since the failure is at the end and a full transcript would not fit a box. Success and failure also get different icons.

On exit, the stop queues the off-line upload and the program then ends right away, cutting that upload off. Before the program ends it should wait, but not forever: a hung server must not keep the program open. The runner gets `finishRuns`, which lets queued and running uploads go on even though StopRequested is set. It is bounded by a time limit, ends and logs whatever is left, and reports the seconds left through a callback. `finishUploadsAtExit` returns at once when the runner is idle. Otherwise it logs a status line and shows "FTP upload: N s left" in `lblDriver`. The default limit is 20000 ms, declared in the header.

The exit path needs a hook. The server wiring sets `finishUploads` to call the publisher. The main window's exit sequence has to call it after StopWebcam, so the off-line upload is already queued, and before endProgram. The main window's exit test pins that order.

Beyond the self-copy test, I want a slow local FTP server whose STOR answer is delayed. With it, a test can check that the exit wait lets a run finish within the limit and cuts and logs one that does not. It can also check what a test run shows in its prompt on success and on failure.